Some helpers and constants in the password-prompt header still carry Spanish names: the wrong-password pause, the attempt count, the whole-minutes helper and the function that resets confidential-field access. The rest of the codebase is moving to English identifiers. These should get clear English names so readers and callers see consistent naming. Behaviour must stay exactly the same.

The header declares kPausaPasswordErroneo (1000 ms), kIntentosPassword (2), Minutos_Completos, which counts whole minutes between two times and treats a null earlier time as "long ago", and Reiniciar_Acceso_Campos, which the records window calls on showing. I want to rename these four to kWrongPasswordPause, kPasswordAttempts, wholeMinutesBetween and resetFieldAccess. Only the names change. Values, signatures and comments stay as they are. I'm leaving the other entry points, such as Comprobar_Password and Acceso_Campos_Confidenciales, for a separate pass so this one stays small. I'm also not adding deprecated aliases, because keeping both names would defeat the point.

Every use has to follow. The implementation file uses the pause in refuseAttempt, the attempt count in Comprobar_Password and Acceso_Opciones_Seguridad, and the minutes helper in the confidential-field check. The restore procedure loops kIntentosPassword times. The CLI database open and probably the records window call the reset. I'll rename the internal ultimoAccesoCampos to match while I'm in there. Any test that calls the minutes helper or the reset needs the new names, and it should still check the null-earlier-time case and truncation to whole minutes.